Tagging a file in place currently replaces it with a freshly written copy. The copy does not carry over the original's owner, group, permission bits or extended attributes, including ACLs. If the file has hard links, the other names keep the old, untagged data. A user who tags a shared or specially permissioned library file can end up with a file they no longer own, with the wrong mode, or with links that silently disagree. Tagging should change only the tags: every name of the file should show them, and its ownership, mode and attributes should stay as they were.

Today tagInPlace resolves a symlink to its target and copies the target into a SoundOutputFile beside it. It sets the fields on that copy with SoundTagFile::setFields and then calls copy.commit(true), which swaps the copy in under the target's name. The target's name ends up on a new inode, created by whoever runs the tool with that process's default mode. Owner, group, set-id bits, xattrs and ACLs are lost. Any other hard link still points at the old inode, so half the names show tags and half don't. Beyond that, the code trusts setFields' return value without reading the tags back.

I want two ways to finish. The preferred one keeps the rename, because it is atomic and a failure leaves the original untouched. Before renaming, I give the copy the original's attributes: chown when uid or gid differ, then chmod with the st_mode & 07777 bits. The chmod has to come after the chown, since chown can clear set-id bits. Then I copy every xattr from listxattr/getxattr onto the copy with setxattr. ACLs live there on Linux, so they come along. If listxattr reports ENOTSUP, the file system has no attributes to carry and that counts as success. Any other failure, such as a chown on someone else's file without privilege, means the rename would lose something.

The other way is used when that fails, or when st_nlink is above 1. There I write the tagged bytes over the original inode itself: open it O_WRONLY, pwrite in blocks, ftruncate to the copy's size, fsync. The inode, and so every name and attribute, survives. The cost is atomicity, so I reserve room first with fallocate(FALLOC_FL_KEEP_SIZE) so a full disk stops the write before any byte changes. EOPNOTSUPP and ENOSYS just mean no reservation, and I carry on. Short writes and EINTR are looped over. I considered always writing over, but that trades a safe rename for a risky overwrite in the common single-link case, which I don't want.

If the overwrite fails partway, the original may be damaged. I then keep the complete tagged copy by moving it to the target's name plus ".tagged" with SoundOutputFile::moveFile. The error message names that file and says the original may be damaged. If even the move fails, I report the write error alone. I also stat the target up front and refuse anything that is not a regular file, because writing over a device or FIFO would be wrong. Symlinks are still followed: the target is what gets tagged. Alongside that, I read the copy's tags back with SoundTagFile::read and check each field in back.extra. A silent mismatch is then treated like a damaged file before anything touches the original.

The header comment describing the tagging flow needs rewording to match. Before relying on it, I should check that SoundOutputFile's destructor cleans up the copy on the writeOver path when commit is never called. The code is Linux-specific now (fallocate, listxattr), which seems acceptable here but is worth noting.

The test should tag two files, one in each of two passes. In the first pass the file has mode 0600, a user.note xattr when the file system allows one, and, if running as root, owner 65534. In the second pass it has mode 0640 and a hard link. Both passes check that uid, gid, st_mode and st_nlink are unchanged and that the xattr still reads back. They also check that the tag shows up through the other name for the linked file, and through the file itself otherwise.